Several main-window menu commands do nothing when chosen. These are Group Rename and Change Date/Time, plus the launcher entries: Map and Disconnect Network Drive, Control Panel, Clipboard Viewer, Calculator, DOS Prompt, Format and Copy Diskette, Configure User Tools, the nine user-tool slots, and the Run box and button. Users expect each of them to open its dialog or start its program. They should work like the rest of the menus.

In MainWindow::wireSubsystems each subsystem gets its actions through a wire function that is handed the window and a brace list of the actions it owns, looked up by object name through c(). wireToolCommands covers Encrypt, Decrypt and FolderSizes, and the file commands cover Open, Rename, Properties and similar. GroupRename1, ChangeDateTime1, the launcher actions, the nine mnuUserTool slots, m_runBox and m_runButton are never passed to any wire function, so here nothing connects them. I plan to add two more calls in the same style. wireFileUtilCommands takes the rename and date actions, and wireLauncherCommands takes the launcher actions, an inner list of the nine user-tool slots, the run box and the run button. Their headers come from fileutil/ui and tools/ui. I am not wiring them inline in MainWindow, because that would break the pattern of one owner per subsystem.

The launcher needs to start arbitrary programs detached, in a chosen folder, and without a shell. startDetached already does this but is static in its file, so I am making it public and declaring it in its header next to launch. Its comment now says that the program may be a path or a name found on $PATH by execvp. Tests should check that every listed object name resolves to an action. They should check that user-tool slots map to indexes 1 to 9 in order, and that the Run box text reaches startDetached with arguments split and not passed through a shell.